Moving a slider in the grading page takes two round trips: the page posts the change, waits for the state, then separately fetches the preview. It also always gets the whole picture (possibly subsampled) as four-channel RGBA, even at 1:1 where only the window's part is visible, and even when the picture has no alpha. At 1:1 on large pictures this makes slider feedback sluggish. I want an action to be able to return its preview directly. I also want previews limited to the visible rectangle of a step's grid and sent as RGB when there is no alpha. Connections should stay open across many requests.

Today the server has two picture endpoints, /api/preview.rgba and /api/original.rgba. Both run through a local sendFrame lambda that sets width, height, version and a Server-Timing header, then streams the frame's bytes straight from a shared frame with no copy. A local step lambda parses the step query parameter, at most two digits. It defaults to 1 when the parameter is absent. The dialog actions go through the Json wrapper, which returns the action's state string as JSON. So a slider move is a POST that yields state, and then a second GET for the picture. The frame is always the whole grid at the chosen step, in RGBA.

The session side now knows about a PreviewView: a step plus a rectangle x, y, w, h in that step's grid, where zero width or height means to the edge. Preview takes the view, an opaqueAsRgb flag, and an optional out-pointer for state. Original takes a step and that flag. RgbaFrame now carries x, y and channels. Only the rectangle is corrected, so 1:1 work scales with the window rather than the picture. My job here is to expose all of this over HTTP.

I pull the query parsing out into free functions. QueryNumber is a bounded whole-number parser that accepts up to five digits, rejects anything that is not a digit, and returns 0 when the parameter is absent. ViewOf returns nullopt without a step. Otherwise it builds a view with the step bounded to 1..kMaxPreviewStep and the rectangle fields bounded to 0..99999. Bounding the digits before calling stoi means stoi can never overflow or throw. SendFrame becomes a free function and gains headers for X, Y, Step and Channels, so the page knows where to draw the rectangle and whether the bytes are RGB. The endpoints lose the .rgba suffix because the body is no longer always RGBA. Both endpoints ask for RGB on opaque pictures.

For the single round trip, I let the Json wrapper look for a view. If there is none, it behaves exactly as before. If there is one, it validates the view first with session.CheckView, so a bad rectangle is refused before the action changes anything. That keeps the promise that a refused request changes nothing. Then it runs the action and renders the preview. Passing &state to Preview hands back the state matching the pixels, which is better than the action's state if anything moved in between. That state goes in an X-Tonalith-State header. Putting JSON in a header needs ASCII, which is why the session now dumps with ensure_ascii. I build the state as a non-const string so it can be overwritten.

Transport also matters. With Nagle on, a small response can sit waiting for the previous ACK. So I turn on TCP_NODELAY and raise keep-alive max count to 1000, so the page reuses its connections instead of reconnecting every few requests.

Edge cases: a rectangle that misses the grid is refused by Clipped as a BadRequest, which becomes a 400. The original endpoint takes only the step from the view and ignores the rectangle. The page's fetches must move to the new paths and read the new headers; that still needs a look. Tests should pin the session side: a cut equals the full preview sampled and clipped, channels follow alpha, and the returned state matches the frame's version. At the HTTP level, a malformed or out-of-range step or rectangle should give a 400, and so should a rectangle off the grid, without the action being applied.